`index set N metadata WHAT on|off` refuses to run while the server is up and tells the user to stop the server first. Other index options can already be changed through the running server's console. Metadata switches should work the same way, so users can toggle extraction without stopping the server.

Today `SetMetadataSwitch` checks `ServerRunsIn(call.dir)` and calls `NeedsStoppedServer` for "the metadata switches". The console's `/api/options` endpoint probably takes a per-index metadata object already, so I can route this like the other remote setters. I am adding a separate entry point next to `RemoteIndexSet` in this header. I am not folding it into `RemoteIndexSet`'s option table, because that one takes text or a uint32, while this needs a switch name plus a bool and builds a nested body. The new function goes through `ChangeThroughConsole`. It resolves the index with `IndexOf` so an unknown number fails cleanly. It posts only the one switch, so the other switches should stay as they are. Then it prints the index name and the new state.

Tests need changes too. The "refused while running" case for metadata no longer fails with a stop-the-server error. Against a server without a console it should now return `kCtlUnreachable`. An end-to-end test should turn xmp off through the console. It should check that `dates` stays on, and that the saved config ends up with `kXmpOff`.